Two journey tests, the long heat-block protocol on the Vela 8 and the unplugged-and-unpowered-mid-run case, each spell out the same four steps inline. They open a new heat-block editor, type a name, type a hold time in hours and minutes with zero seconds, and click save-and-run. The duplication makes the tests harder to read, and any change to how a heat-block protocol is created and started would have to be made in several places. I want that setup expressed once, so each test states only the protocol name and hold time it needs and then goes on to the behaviour it is actually checking.

In longHeatBlockProtocolOnTheVela8 and unpluggedAndUnpoweredMidRun, the same sequence of steps appears inline. Each calls openNewEditor with "heatBlock", then w().type with a name ("Long hold" or "Hold"). Next comes typeHoldTime with an hours string, a minutes string and "00" seconds ("10"/"30" in one test, "2"/"00" in the other). Last is a click on "saveAndRunButton". Each step is wrapped in its own QVERIFY except the type call. The only differences between the two tests are the name, the hours and the minutes. That is a clear sign the sequence belongs in one helper next to the existing saveEditor and typeHoldTime helpers.

I'll add a private member to TestJourneys that takes the name, hours and minutes and returns bool. It fits the style of the other helpers, which return bool so callers can wrap them in QVERIFY. The body returns false early if openNewEditor fails, then types the name. It then chains typeHoldTime (seconds fixed at "00") and the save-and-run click with &&, so a failure short-circuits. I'm keeping seconds out of the signature because both callers pass "00". typeHoldTime's row argument keeps its default of 0, as before. I'm not folding in a wait after the click. The two tests wait for different things next: one waits for the longProtocolText warning, the other switches tabs and waits for "Running". saveEditor does wait for nameField to disappear, but that wait belongs to plain saving, and I don't want to change timing here.

One small loss of detail: before, a failure pointed at the exact QVERIFY line. Now it reports the helper call as a whole. That seems acceptable for test setup. The comment in unpluggedAndUnpoweredMidRun about the hold time outlasting the journey should stay directly above the call, since it explains the "2" hours argument.

No production code changes. The two tests should behave exactly as before: the same editor type, names, hold times and button. Running both journeys is enough to confirm the refactor keeps them green. Any other tests that build a heat-block protocol the same way could probably use the helper too, but that still needs a look.